Take out the per-view option that turns off accelerated compositing when the display has only software GL, along with the test-only GL renderer override. Views should draw under the engine's own policy everywhere. The test watcher should stop logging each view's compositing mode, since that mode no longer varies.

Today a WebView built with plain_compositing_on_software_gl set its own hardware acceleration policy to NEVER when software_gl_only reported a software renderer. The check read the renderer name either from the display or from gl_renderer_override, which compiled context fills from the QUILL_TEST_GL_RENDERER environment variable in test builds. The watcher in watch_test_page read the policy back and appended a "compositing" entry of "default" or "never" to test-views.jsonl. With the option gone, every view keeps the engine's policy. That entry would then always say "default", so the watcher should drop it and keep only turning on console-to-stdout and connecting the logged signals.

I am also removing the option from WebViewOptions, the override field in ShellContext, the environment read and its cstdlib include, and the gl_renderer.h include in the web view code. Callers that set the option still need a look, as does anything else that uses software_gl_only. Any end-to-end test that reads test-views.jsonl or sets QUILL_TEST_GL_RENDERER probably has to change or go. A test should confirm that views still load and still log console output and resource requests.